The scalelink tests each set up their own FTP server standing in for the scale. They repeat the same three scale accounts (data5800, pictures5800, all5300) and the same list of scale folders, in ScaleClientTest and in KeyListTest. Any change to the scale's accounts or folder layout has to be made in several places, and the copies can drift apart. One shared way to start a scale-like FTP server should serve all these tests.

Today ScaleClientTest builds a media::FtpAccounts and calls platform::testing::FtpTestServer::Start on SimulatedScale::kAddress with port 0. It passes the data5800, pictures5800 and all5300 credentials, all rooted at dir_ / "scale". Its constructor also pre-creates the scale's folders: image_mg, preset, image_plu, opt/pcscale/files/img/plu and opt/pcscale/files/img/common. KeyListTest repeats the same accounts, and it creates the same folders inside its StartFtp instead of in its constructor. I'll add a helper beside LinkTestSupport, StartScaleFtpServer(root) in the scalelink testing namespace. It starts the server, creates the scale's folders under the given root, and returns the server. Both fixtures then call it in one line.

Putting the folder setup inside the helper, rather than leaving it in each fixture, means the disk layout and the accounts live together. The fixtures keep only their local folders: home, tmp and export/Pictures/Common. One edge case needs care. ScaleClientTest used to create the scale folders even when StartFtp was never called. If a test depends on those folders without starting FTP, it would break, so I'll check for that. The helper must also keep returning nullptr on failure, because the ASSERT_NE checks and ftp_->Port() depend on that. Other tests that still include FtpTestServer directly probably deserve the same check. Both suites should still pass unchanged.